The tools module's native reads keep their own copies of path handling, error mapping and budget setup, so their failures and file names can differ from the main module's. Both modules should share one Python glue layer, raising the same exceptions and naming files the same way.

This header declares argument helpers in vellkit::py, such as plain_count and require_str_or_none. It also declares environment_variable, which reads os.environ as UTF-8, and describe_path, which gives str(path) or the repr when that fails. It includes pyref.hpp from under bindings/common, which belongs to one module. The tools module now needs the same glue. Its per-call frame converts the path, runs core work without the GIL, raises through py::check, and builds a memory budget with py::call_budget and py::describe_path. So the glue has to live in a neutral place, pyglue, and this header has to include pyref.hpp from there.

I am moving the two declarations out of this header and not keeping them here. They probably belong beside the memory-limit code, which reads the limit setting and names the file in its messages. I still need to confirm where each one lands. Every file that includes this header for them needs a look. A test should check that a path whose name is not valid UTF-8 still gets a readable name in MemoryError messages.